Repainting the cached scroll bar picture for a growing log wakes Qt's raster worker threads every time, because a tall fill is split across the thread pool and then waited on. The cached picture should be drawn on this thread alone, and its pixels should stay exactly as they are.

Today, when the look changes, the scroll bar's cache is rebuilt by painting the whole control with drawComplexControl onto one pixmap as tall as the widget. The comment I am about to write holds the cause. Qt's raster engine hands any fill taller than about a hundred rows to its pool of threads and waits for them to finish. So for every new picture of a growing log, two pool threads and this thread are woken, only to draw one scroll bar. I would rather not depend on private Qt settings or on changing how often the cache is rebuilt. The plan is to draw in horizontal strips of 64 rows, which stays under that threshold.

Each strip gets its own transparent pixmap with the same device pixel ratio. The painter is translated up by the strip's top, with the offset divided by the ratio because the strip is measured in device pixels. The strip is then composited onto the full pixmap at that same logical offset. The last strip is clipped to the rows that remain, using min of 64 and nRows − nTop. I need to check that strip edges land on whole device pixels under fractional ratios, so that no seams or duplicated rows appear. A test should compare the striped result pixel for pixel with a single full draw, for several heights and ratios.